In the launcher the catalogue list always follows the user's sort order, so a program someone starts every day can sit far down among dozens of others. Users want to keep chosen programs at the top of the list, in an order they set, while everything else stays in its usual order.

Right now CatalogueItem compares only order_. sortInUserOrder assigns each item its rank and calls sortItems when something moved. So no item can come before the others. I'll add a second key, lead_, which is -1 for ordinary items. In operator<, an item with lead_ >= 0 sorts before one without. Leaders sort by lead_, and the rest fall back to order_. That way the user order stays untouched underneath, and clearing the leaders restores it. I prefer that to rewriting order_, which sortInUserOrder owns.

putFirst first resets every lead_. If it meets a row that isn't a CatalogueItem, it bails out, as sortInUserOrder does. It then numbers the given leaders in order. It skips duplicates, items of another list, and foreign items. It resorts only if something was or becomes a leader. The launcher's pin action will presumably call it. Tests should check leaders first in the given order, the rest in user order, that an empty leaders vector restores the plain order, and that duplicate leaders are ignored.